When the game runs hosted inside another window, as in "--axtest" runs, a display set-up requested in the first second of the run does nothing, as if the display had just broken, even though it never has. The hosted display should come up at once. The one-second wait should apply only after a real break.

Right now SetDisplay returns early when the display is hosted and Now() - st->mLastBrokenTime < 1000. mLastBrokenTime starts at 0 and is only written by MarkBroken. So before any break, the check compares the time since the run began. Any hosted set-up inside the first second is skipped, and the device never gets created. Seeding mLastBrokenTime with some sentinel far in the past would be fragile with unsigned subtraction. Instead I'll add a separate bool, mMarkedBroken, to the display state. MarkBroken sets it to true, and the early return requires both hosted and mMarkedBroken. The flag means the stored time is real. Nothing seems to need to clear it, because after a break the time comparison alone decides.

The test should set up a hosted window whose parent is its own window while time is still under 1000 and expect the device to be created and ready. Then it calls MarkBroken and expects a forced SetDisplay to be skipped. After advancing time by 1000, the rebuild should succeed.